The add-in edits only the text of modules. It cannot do what VB keeps beside the text. A user who wants a class member to be the default member, or wants a member to carry a description, has to export the module, add Attribute lines by hand, and import it again. Writing a typed collection class, with its default Item and its enumerator, is tedious for the same reason. We want commands for these: Set Default Member, Set Description, and New Collection Class. They should appear in the VBA editor and in Visual Basic 6, and Quilloras Undo should undo them.

Today the Connect class has a fixed set of menu commands: show, insert, encapsulate, implement, extract and undo. Each command has a MenuCommand with a caption, a tag and an access key. Undo works from lastChange_. That holds a module with its lines before and after, and possibly a created component. The Undo control is enabled only while lastChange_.module is non-null, and that is set inside RememberChange. Nothing in this state can describe a change to a module's attributes, which is not an edit of its lines. On the VBA editor side it probably goes through an exported file and a re-import.

I am adding three private commands to the header: SetDefaultMember, SetDescription and NewCollectionClass. Each gets a MenuCommand. The access keys B, P and S appear to be free in both menus, though I should check that. The first two both need the member under the cursor of the active pane. So I am putting that shared work into one helper, ReadCursorMember, which fills a CursorMember. It holds the pane, module and component, the module name and kind, the lines, and a MemberAtLine. The helper returns false, after showing a message that names the command, when there is no member. The actual work is done by an AttributeTransaction, declared in its own header. CommitAttributes runs it and remembers it for Undo. Editor() tells the VBA route apart from VB6's Members route. I need <memory> because lastChange_ keeps the transaction as a shared_ptr, and Change is copied in UndoChange.

Undo enablement can no longer follow only the module pointer. It must also follow created and attributes. So UpdateUndo becomes its own function that commits can call. UndoChange has to reverse an attribute transaction. It should refuse when the module's text differs from what the transaction left, and leave the change undoable if the reverse fails. Other things have to change too. DeleteLeftovers, AddCommands (the click handlers, run through RunModuleCommand) and RemoveCommands, in reverse order, all need the new commands. The test list of command captions grows to nine, in order.

Tests should cover several things. The captions appear in both hosts. The default member and description attributes land after the right member's line in the exported class. Members that are not eligible, such as the Friend Sub in the sample, or a cursor outside any member, give a message and leave the file unchanged. A new collection class has its default Item and its enumerator. Undo puts the attributes back and refuses after a manual edit.